The create-substrate operation's header and source don't match the project's clang-format style. Includes are out of order, and the declaration and definition of setSphericalSubstrate wrap differently from the formatter's output. Reformat them so format checks stay clean and later diffs aren't noisy, with no change in behaviour.

In the header, "operation.h" sits between the Model include and the Util includes instead of sorted last. The setSphericalSubstrate declaration breaks after nz, while the formatter would keep const Util::Vector3D &position on the first line. The matching definition in the source wraps too early as well. So do the ternary that builds the SubstrateBuilder in execute() and the string concatenations passed to printTimingLine, which lead with the + operator where the configured style puts it at the end of the line. These are likely the only deviations the formatter reports in these two files. I should check that the files pass the format check afterwards.

The cleanest fix is to run clang-format with the project's existing configuration on both files rather than hand-edit. That keeps the result consistent with whatever the checker enforces. Reordering "operation.h" after the Util headers is safe only if nothing relies on include order. These headers look self-contained, but a build confirms it. Signatures, parameter order and logic stay identical, so no test should change, and a clean compile plus the format check is enough.